The drawing test that runs once with a buffer object and once with client memory also tries to cover every primitive kind: points, lines, triangles, quads, strips and fans. That mixes two concerns. Its exact pixel checks on points, lines and triangle edges depend on rasterisation details that have nothing to do with where the vertices come from. I want the loop to check only that drawing works from either array source. That means honouring a non-zero first vertex and drawing nothing outside the shape. A failure should then point straight at the array path. The end of the test that covers no count and an unknown kind stays unchanged.

Today each pass of the loop over `vbos` binds three vertices and draws them as a point, a line and a triangle. It then binds twelve more and draws a quad from offset 8, a strip from offset 4 and a fan from offset 0. The pixel probes for the point and the line sit right on sub-pixel positions like 10.5. They test rasteriser coverage rules, not the array source the loop exists to vary. If one of those fails under `SCOPED_TRACE`, I can't tell whether the array binding or the primitive's rasterisation broke. Per-kind coverage is better kept apart from the source loop. I still need to check whether other tests already cover each kind, and add them where they don't, before I drop that coverage here.

So each pass binds eight vertices: a 1×1 decoy square at the origin and a 30–40 square. It draws one `RT_QUADS` call starting at vertex 4. Quads are a kind that splits into two triangles, which makes them a good single check. The probe at (32, 38) has y greater than x, so it lies outside the first triangle (30,30)-(40,30)-(40,40) and inside only the second. That proves the full quad was drawn, not just its first half.

Starting at 4 instead of 0 matters. If the first-vertex offset were ignored, or got scaled wrongly on the buffer-object path, the decoy square would be drawn instead. (32, 38) would then stay black. A second probe at (45, 45) must stay black too, which catches drawing that spills past the square. The later no-count and unknown-kind checks stay as they are, so the test name has to change to describe drawing from either array kind.